A replay is only as trustworthy as its playback, and today the game rules cannot run without the Inventor scene. The game object draws itself, keeps its time in a process-wide clock and random state, and is presented on every step. A replay cannot be checked headless, and nothing ensures the drawing or effects detail leaves the outcome alone. Replays are also tied to the whole data file's hash, although the rules use little of it. I want the rules playable and checkable with or without a scene, giving the same digests either way.

Right now the driver owns a single TGame that is both the rules and the scene: GetScene hands out the game's own root, and Step calls Game.Present(1.0) when no frames are being presented. Time and randomness are global. NewGame resets TGameClock and TRandom by hand, and has to destroy the old game first because its effects leave the clock as they go. On top of that the driver carries the whole recording and replaying machinery itself: m_Record, m_pReplay, m_nNextCommand, digest checks every DIGEST_TICKS, FinishReplay, and the header captured at Leave. It also carries the tick schedule: RunDueTicks, AlphaAt, PresentAt and RestartSchedule.

The cause is that the game can't be stepped without its presentation, and the replay's identity is the SHA of the data bank. A replay check therefore needs the same data file byte for byte and a live scene graph, even though the rules only care about a little of that data. What the rules actually read from the bank is the ship's shape. So I'll compute that once, when the file opens, as a box in play-plane coordinates, and keep it in m_RulesData. The replay then carries those bytes, and any mismatch is what gets refused.

For the box I apply SoGetBoundingBoxAction to the ship model loaded from ID_PLAYLIST_MODELS. The game's model has no transforms, so the extremes are just its written coordinates, which every machine reads alike. I avoid pushing a rotation node through Inventor, because that would bring in float trigonometry. Instead I do the quarter turn about x by hand: (x, y, z) goes to (x, −z, y). That means the new minimum y is minus the old maximum z, and the new maximum y is minus the old minimum z. An empty box returns a default TBox3 rather than garbage from an empty SbBox3f.

The rest moves out of the driver into a run object that owns the game, its clock and the record or replay. It is built either fresh from the rules data, the level and DRELK_VERSION, or from a replay, which it can refuse with an error. The driver keeps only the optional scene. After every change, whether a command, a step or a leave, the scene follows the game's events and stops once the run has left or the replay is over. Then the events are cleared. NewScene clears them too, whether or not a scene is shown, so they never pile up. The scene holds the game, so it must go before the run, both in the destructor and when starting again. StartReplay builds the new run before touching anything, so a refused replay leaves the current game as it was. Step still returns false once left or over, and Leave stays idempotent. The schedule functions leave this file, and I still need to check where the window's loop gets them from now.

Callers change as well. The benchmark has to start with or without a scene and fire missiles through test access without an Inventor root. The replay file has to serialize the rules data in place of the SHA and write the replay's own format. Tests that read TGameClock globally must read the game's clock instead.

Tests should pin down several things. A record must replay to identical digests with the scene at every effects detail and with no scene. Flipping one byte of the rules data, or bumping the rules version, must be refused without starting. A header that claims another score, level or final digest must fail the ending check, with a message naming that field. And the level seed must still follow game time, with paused steps counted.